During a scan, the listing cache does not help walks. Walk passes straight through to the wrapped source, so a folder walked more than once is listed again each time. A folder that a walk has already listed is also listed again when the scan later calls List on it or Examines a name in it. Folder listings are expensive on slow or remote sources, so each folder should be listed at most once across the scan's walks, listings and name checks. Results should stay the same.

Today the Kept struct in WithListingCache caches List results in Listings, with a bound on total entries. Examine answers from a listing only when the folder is already in Listings or is one of ListedAnyway. Walk is a lambda that captures `inner` by reference and forwards to inner.Walk without changes. Walks therefore share nothing with each other or with the listing cache, even though a walk lists every folder it visits.

WalkOptions already has a Memo slot, so I give Kept a WalkMemo named Walked. When the caller has not supplied a memo, the wrapped Walk copies the options and points Memo at it. If the caller did supply one, I leave it alone. The walks then share listings through the mechanism the walker already uses, and I avoid building a second cache beside it. I also change the lambda to call kept->Inner->Walk, which matches the other cached paths. List checks Listings first, then Walked.find(dir), and calls Inner->List only if neither has the folder. A new known(dir) helper lets Examine treat a walked folder the same as a listed one, so names in it are answered from the walk's entries. Folder entries from the memo are not counted against kMaxKeptEntries. Whether the memo has its own limit still needs a look. The header comment has to say that Walk now shares a memo and that only Open goes to inner unchanged.

A test should cover four things. Two walks over the same tree list each folder once on the inner source. A List after a walk makes no inner call. Examine of an ASCII name in a walked folder uses the walked entries. A walk given its own Memo keeps using it.